When another program holds the question bank, several study-window actions still store only part of what they should, or change the screen before the bank has taken the change. The authoring panel's Answer can store the question's update and its memories and then fail at the position's mark. Exit stores the new best score before the session. A pick in the bypass, Turbo-Answer and don't-tell modes splits its memories from its mark. A reader's open transaction, which lets writes through but stops the commit, is not handled. Each of these actions should ask Retry or Cancel once. Cancel should leave the screen and the bank exactly as they were, and Retry should store the whole change once. Otherwise people end up with half-saved answers and scores.

Today the held-bank test for the study window covers a pick, Answer, Renumber, a chapter pick, the memory resets, Clear Markers and the answer mode. It runs them only against holds for everything and for writes. The authoring panel's own test spells out the current behaviour. It expects that when the bank is taken at the second or third of the press's separate changes, what the earlier steps stored stays stored and the window reflects it. The contents-window comment says Exit stores the best score before the session. So these actions really run as several changes in sequence, and a refusal part-way leaves a mix.

The cause is that one user action is split across several transactions, with screen updates in between. A hold for writes or everything fails at the first write, so earlier splits show up as partial storage. A reader's hold is worse. BEGIN and the statements succeed, and only COMMIT is refused. Anything the code moves in memory before the commit, such as CL walking the set, the position or the card, has already happened by the time the person is asked. I want each action to be one change. Confirmations come first, then the whole write, then the counters, the revealed answer and the move on, and only after the commit succeeds.

I prefer one transaction per action over letting steps commit and then undoing them on Cancel. Undoing in the bank and in memory is fragile, and it would still leave a window where another reader sees half a change. With one change, Cancel is a plain rollback. Retry repeats the whole thing and stores it once, so nothing is counted twice.

The edge cases are the modes where the Answer button follows a pick at once. In the bypass, Turbo-Answer and don't-tell modes, the memories and the mark must land together. For CL, the walk must be redone on Retry and must not be kept on Cancel. For Exit, the session and the best score it beats go together. When the contents window has been closed, Exit must ask once, open nothing on Cancel, and open the contents window afresh only after the change succeeds. The authoring-panel case needs its choice checked without firing a pick, so I will block the option's signals while setting it up.

The shared table gains rows for the three pick modes, the panel's Answer, CL and Exit, and the suite gains the reader hold. The contents window's Maximize/Normal test and the mark-rows search test should also run under the reader hold. The panel test is rewritten so that, under each hold, Cancel stores nothing and Retry stores all of it. The contents best-score test needs a new case for the closed contents window.

The test should pin down more than the end state. I will capture what the window shows at the moment the person is asked, and compare it with the state before the press. The comparison skips the last four entries, which are probably the choices, because a pick checks the clicked option itself. After that, Cancel should leave the bank bytes, the card, the counters and the memory panel unchanged, with exactly one message. Retry after the other program lets go should store the expected values once.